Every test file in the suite opens with its own pile of includes: gtest, the Qt headers it happens to use, the resources header. Some also carry small private helpers, like the sound test's little-endian byte encoder. This is repetitive, easy to get slightly wrong, and helpers cannot be reused. Tests should start from one common preamble, and helpers like the byte encoder should be shared across test files.

Today the sound test includes "core/Resources.h", <QtEndian> and <gtest/gtest.h>. It defines Le32 in an anonymous namespace, which writes a quint32 into a 4-byte little-endian QByteArray. It uses Le32 to build the expected 44-byte WAV header: the RIFF size, the fmt chunk length of 16, the rate twice, and the data size. Other test files repeat the same pattern with different mixes: QPainter in one, QFile, QRegularExpression and QSet in the help test, and QFile and QSet in the sample-file test. I plan one shared test-support header, support/TestKit.h. It pulls in gtest, the Qt pieces the tests use, and Resources.h, and it exposes the encoder as LittleEndian, a clearer name than Le32.

The header has to keep the current behaviour: it should take a qint64 and truncate to quint32 as Le32 did, so that wave.size() - 8 and data.size() both still work. The sample-file test keeps its own include of "platform/Cp932.h", since that is specific to that test. The header should include QtEndian, QFile, QSet, QRegularExpression and QPainter, or the other files will stop compiling. The build also needs the directory that contains support on the include path. The assertions themselves stay as they are. The WAV header check is the real guard that LittleEndian writes exactly 4 bytes, least significant first.